The core-hooks header forward-declares the application's core object and carries a getter for it as a hook, so the foundation layer depends on an application type. The core object should be reachable from where it is defined, and the hooks should cover only true callbacks.

Today CoreHooks holds a getAppUI member, and the free function GetAppUI asks the registered hooks for the core object, returning null when the member is empty. Because of that the header has to forward-declare CCorvantisAppUI, and the hooks test has to define a dummy class of that name. The object is a single long-lived pointer, not a callback, so routing it through the hooks makes it hard to reason about. I'm moving GetAppUI next to CCorvantisAppUI and adding a SetAppUI backed by an atomic pointer. The application registers the object once at startup. The extension never registers it, so it keeps getting null.

Call sites that register getAppUI through SetCoreHooks probably need to switch to SetAppUI; I still need to check that. Includes of GetAppUI should also come from the profile header now. The hooks test loses its GetAppUI checks. MembersLeftEmptyKeepTheirDefaults instead fills only startUpdateCheckThread and counts calls, to show that the other members stay inert.